When a drawing element whose entity is copied in from another DXF file (for example, a results file) has had its layer, line type, colour or line weight changed by the user, the written drawing still carries the source file's original values. The user's edits to these copied entities are silently lost. Copied entities should be written with the edited common attributes in place, the same way edits to the drawing's own entities already are. The layer the element was moved to should also end up in the output.

Today DxfEntityCopy::Add takes only the entity, its group reactors and the handle counters, so it has no idea the user changed anything. Write emits the entity type tag, a fresh handle and the reactors, then loops over the remaining tags, remapping handles and owners. The edited attributes never reach it. Edits to entities of the written document go through WriteEditedEntityTags, which replaces or inserts layer, line type, colour and line weight in the common group. I don't want to duplicate that placement logic inside the copier. Instead I'll add an overload of WriteEditedEntityTags that calls a per-tag copy callback for every unchanged tag. I'll also turn Write's loop body into a per-index lambda, with the first tag handled there too, and pass that lambda in as the callback. Then the remapping, skipping and handle replacement still apply to every tag that isn't edited.

The edit is stored per Entity in the plan and defaults to empty in Write. Sub-entities and SEQEND probably keep going through without edits. EditOf must compare against the file the element was read from, not the written document, so it gains that parameter. A layer that only an edited member uses must be counted in usedLevels, or its LAYER record goes missing. A test should copy an entity from a results file with a changed colour and layer and check the new values. It should also check that the true colour tag is dropped when a colour index is set, that the handles are still remapped, and that the layer's table record is present.